While the device is closed, the device thread should run nothing but the presence check. That covers the window after a login opens the gate but before the device is opened. A tick there must not judge the new session by the last one's silence, and a queued message should wait in the ring until the device opens. The idle benchmarks should also count real wakeups per thread, so their figures are trustworthy.

Today `keepAlive` guards against the closed device itself, using `!m_pUSBConnect->isOpen()` alongside the gate check. That makes it one more place that has to know the device might be shut. `pollWhileOpen` already branches on `isOpen()`, so the closed state is better handled there: no timer but the presence check runs while closed. Then `keepAlive` and the send path simply never fire, and the extra condition in `keepAlive` can go. I still need to confirm that every path `pollWhileOpen` drives really stops while closed. The test in `gateOpenedBeforeTheDevice` should pin both effects. After the disconnect and the long wait, I open the gate and queue a `sendGetParam`. No "Not recv SHAKE_HAND!" is logged, the message stays in `sendBuffer()` with a count of one, and `removed` is unchanged.

The idle wakeup measurements overstate things. Both `threadWakeups` and the benchmark's `idleUse` add involuntary context switches, but a preemption is not a wakeup. The program-wide figure also subtracts sums taken across different sets of threads. So I count only voluntary switches and keep them per thread id. Each thread alive at the end is diffed against its own start value, with a thread born in between counting from zero. The GUI figure then filters on the process's id.